When creating a new instance fails partway, the store can keep part of it. A derived unit such as IfcSIUnit gets markers for its derived attributes written under its id before its declaration record is stored. If storing the record then fails, the markers stay behind. A later creation at the same free id, for example a wall, then reads attributes as derived that it never had. A refused creation should leave nothing under its id, so that a later instance there reads as if the failed attempt never happened.

Today `rocks_db_file_storage::create` builds the `instance_data`, calls `instance->populate_derived_()`, and only then calls `add_type_ref`. That call writes the type-list merge and the declaration record in one batch. `populate_derived_` probably puts a derived marker per derived position through its own write, separate from that batch. So if the record's write fails, the creation throws and no handle is cached, but the markers are already in the store under `rocksdb_key::attribute(true, instance_id, i)`. Any later instance given that id picks them up. Nothing reclaims them, because the id is not listed and has no record.

The fix is to make the markers and the record one write. In `create`, I open a `batch_target`. For an entity declaration I serialize a `derived()` value once and put it at every position in `ent->derived_positions()`. The type-list entry and the declaration record go into the same batch, and then I commit it. Only entities get markers, so the nonzero `instance_id` is the right key, and type values at id 0 get none. I stop calling `populate_derived_` here.

I could instead clean up the markers in a catch block. But that cleanup is itself a write that can fail, and it leaves a crash window. A single batch is all-or-nothing. The record half of `add_type_ref` is needed both there and in `create`'s batch, so I move it into a shared helper that writes into a given `rocksdb::WriteBatch`. `add_type_ref` keeps its `check_writable()` and its own batch and just calls the helper. When an outer batch is already open, `batch_target` probably defers to it, and that still keeps the markers and the record together. The header comment on `create` should say that the record and markers go in one write.

The write-failure test should run a sequence of several copies, then create a unit at an id, then create a wall at that id only if it is free, then rename a wall. A failure injected at the unit's write must leave the id free, with no derived markers under it. The wall created there must read normally, and nothing acknowledged may be lost at any failing write.